In the kel_rpc Python module, help() and generated stubs show json_call_wait as returning a bare, untyped tuple. Callers cannot see that it always gives a two-element (int status, str text) result without reading the C++ source. I want the documented signature to state the element types, while the values that come back at run time stay exactly as they are now.

Today json_call_wait is declared to return pybind11::tuple. On success it builds (0, reply text) with make_tuple. On failure it builds (1, error text), where the error text comes from PyUnicode_DecodeUTF8 and is wrapped with reinterpret_steal; a decode failure throws error_already_set. Because the declared type is an opaque tuple, pybind11 can only describe it as "tuple". If the function returns std::pair<int, pybind11::str> instead, pybind11's pair caster names both element types, probably rendered as Tuple[int, str], and still converts the result into an ordinary Python 2-tuple. That keeps callers intact. I prefer this to hand-writing the return type in a docstring, which could drift from the code.

Both return points become brace-initialised pairs. The stolen str reference moves into the pair, so ownership stays correct, and the interpreter lock is held at return, so the conversion is fine. The header declaration has to match. It also needs <utility>, and its comment should describe the result as a pair and name the Python type. A test should call the function for a success and for a remote error and check that the result is still a tuple of (int, str). It should also check that the help() text names the element types.